When a serial port fails to open, the advice given is picked by matching the wording of the error text. That is fragile and misses cases like a folder given as the device, a missing adapter, or a Windows port. The advice should instead follow the system's error code and a look at the path. Each case should be tested once, in the shared tests.

Today TestLink's openFailureHints feeds openFailureText a set of cause strings such as "Permission denied" and "Device or resource busy". It then checks the first three words of each hint, plus the "COM2 (/dev/x) cannot be opened: y." opening. So the tests pin the advice to the wording of error text. I am moving the advice to a fault that carries an errno-style code and a probe of the path: missing, folder, whether the user may open it, owner, group and mode. With that, a lock held by another program and a real permission problem can be told apart, even though Qt reports both as a permission error.

This test's approach no longer matches that design. It also duplicates the table-driven openAdvice test in the shared test file, which covers Linux and Windows cases by code and probe. So I drop openFailureHints and the open_failure.h include here, and keep the link tests on links. The shared table should pin each hint's start, including the Linux I/O error case, which gets no hint.